Issuing an employee voucher (vale) can race with deleting that employee at another station. The voucher checks that the employee exists and then writes the voucher and its payable separately. If the delete lands in between, the records point to an employee who no longer exists, and the history line names a person who is gone. The result should be consistent whichever station goes first. Either the voucher is refused with the usual "Funcionário inexistente…" message, or the employee's deletion is refused because an open voucher exists. No voucher or payable may ever be left referring to a deleted employee.

Right now incluiVale runs recusaFuncionarioVale, which calls funcionarioVale to confirm that cadfunc has the code. It then reads the employee again through funcionarioVale outside any transaction and dereferences the result. After that it opens a retryOnDeadlock/Transaction block and inserts into contaspagar and vale, using the employee's nome in the history. Nothing holds the employee between that read and the inserts. excluiFuncionario runs its conditional DELETE, guarded by NOT EXISTS on open vouchers, with no coordination at all. So a delete can commit in the gap and leave orphaned rows. There is a smaller problem too: if the row disappears between the check and the second read, the current code dereferences an empty optional.

The fix is for both sides to serialize on the same employee. Inside the transaction I want to re-read the employee with SELECT … FOR UPDATE and refuse if the row is gone. A locking read alone is not enough on a cluster, though, because it holds only its own node. So both incluiVale and excluiFuncionario should first take the same named turn through tomaVez, using turnoFuncionario(codfunc), formatted as "funcionario:%1". excluiFuncionario gets wrapped in its own retryOnDeadlock transaction, takes the turn, and commits only when the delete actually removed the row. When nothing was deleted, it keeps throwing the existing reason messages. With the turn in place, whichever side goes second sees what the first one committed. A voucher that comes after a delete finds no row. A delete that comes after a voucher finds the open voucher and refuses with "Não posso excluir: existem vales em aberto desse funcionário".

Before the transaction, incluiVale no longer needs the employee row. It only needs the numeric code, and that can come from vale.codfunc trimmed and converted to a number, since validation has already accepted it. The name has to come from the locked row, so the history uses func->text("nome"). The refusal message is now needed in two places, so I'll move it into a small helper, funcionarioInexistente, that returns the Recusa. recusaFuncionarioVale then uses the same helper, and the message text and field stay exactly as they are. The locking read has to happen inside the retry lambda, so that a deadlock retry reads the row again.

The edge cases follow from this. A delete that is written but not yet committed when the voucher starts must block the voucher until the delete finishes, and the voucher must then be refused cleanly, leaving no vale and no contaspagar behind. When a deadlock is retried, the whole voucher transaction runs again, including the turn.

The test should hold the delete open in another station's transaction while the voucher is attempted, and expect the "inexistentente" message with no rows written. It should also run the voucher and the delete in parallel several times over and check three things. The outcome pairs must match: if the employee survived, the voucher succeeded and the delete got the open-voucher refusal, and if not, the other way round. The counts of vale and contaspagar must equal whether the employee survived. And no vale or contaspagar row may have a codfunc that is missing from cadfunc.